When a conversion goes wrong, the caller learns almost nothing. A missing converter program gives the same generic "cannot start" error as any other start failure, so the app cannot offer to locate it. A run that was stopped, one killed by a signal and one that ended with an error status all look alike. Worse, the converter can report a failure such as a full disk while writing the trailer and still exit with status 0, which counts as success. I want a missing program told apart, how the run ended reported, and the converter's error report lines (and a full disk) captured, along with its last reported position.

Right now `Ffmpeg_Run` starts the child with `QProcess`. If `waitForStarted` fails, it throws a plain `std::runtime_error` built from `errorString()`. Otherwise it reads chunks until the end or a stop, kills the child when stopped, and returns true only for a normal exit with code 0. `Ffmpeg_ParseProgress` keeps only the unfinished tail between chunks and feeds the last status line to `on_progress`. Nothing else the converter prints is kept. So a caller holds one bool and maybe an exception string, and a trailer write that fails on a full disk but exits 0 passes as good.

For the start failure, I only want to know whether the program is simply not there. I check that after the failure rather than before, so the normal path costs nothing. A name containing a slash is tested with `File_IsExecutable`; a bare name goes through `FindOnPath`. If neither finds it, I throw a new `ffmpeg_not_found` that derives from `runtime_error` and keeps the exe name. Existing catch sites still work, and new ones can offer to locate the program. To go with that, a small `Ffmpeg_SearchFolders` gives the app folder first, then each PATH entry with a trailing slash. It skips empty entries, because an empty entry means the current folder and we never look there. It must handle leading, doubled and trailing colons and an unset PATH.

For how the run ended, I add an optional `ffmpeg_run_result*` out-parameter instead of changing the return value. It is reset at entry and then gets `stopped`, `crashed` and `exit_code`. `stopped` is true only when we actually killed a running child; a stop after a clean exit still does not undo the work, as the existing comment says. `crashed` excludes our own kill, so a stop is never mistaken for a signal. After a crash, QProcess puts the signal number in `exitCode()`, so the caller has to read the code as a signal in that case. The return value keeps its meaning.

For the error report, the parser already sees every complete line, so I note them there. I match a fixed set of phrases ("Error writing trailer", "No space left on device" and so on), plus a smaller set that marks a full disk. The hazard is false matches: a file name or a metadata tag could contain those words. So I ignore header lines starting with "Input #" or "Output #", every indented line below them, and empty lines. Status lines containing "time=" are skipped too, so `last_line` holds the converter's last real words for a failed run. That line is cut to `kMaxLine`, which I will need to check is defined here. `error_line` is the latest error match, and `disk_full` stays set once it is seen. I also record `last_position` whenever a position above zero is parsed, which is needed later to compare against the output's length.

Other changes follow from this. `ffmpeg_progress_state` gains `last_line`, `error_line`, `disk_full` and `last_position`. Its aggregate brace-initialisation in `Ffmpeg_RunConversion` and in the progress test fixture has to become default construction plus assignment. `Ffmpeg_RunConversion` then maps the run result and state into the outcome. It probably should also flush the tail even on a failed run, without calling progress, so that the final error line is not lost.

Tests should cover several things. A missing exe, both a bare name and a path, throws `ffmpeg_not_found`. `Ffmpeg_SearchFolders` handles PATH values with empty pieces. `Ffmpeg_IsErrorLine` matches an error line but not an indented metadata line or an "Output #" header that contains the phrase. A disk-full line sets `disk_full`. An error split across chunks is still caught. `last_position` follows the status lines. And a stop reports `stopped` without `crashed`.